The STL exporter only works with a fully built scene. It counts every triangle first, writes that count into the header, and then writes the facets. Exports are moving to a streaming model: the writer is opened, objects arrive one at a time, and then it is finished. Some objects in that model are instances of shared geometry rather than world-space meshes. STL should join that model and write each object as it comes, expanding instances into world space. It should still produce a valid binary file with the correct triangle count and the same header text.

Today WriteStl takes the whole ExportScene and asks it for GetTriangleCount. If the count is above the uint32 maximum it returns "too many triangles for STL". It then opens an OutputFile and writes an 80-byte header, space-padded and starting with "binary STL written by vrml convert", so readers do not take it for ASCII STL. It writes the count and then loops over scene.objects. Each facet gets a FacetNormal, three vertices and a zero attribute word. The whole design depends on knowing the total before the first facet.

The dispatcher now asks for a SceneWriter from each format, and I'll turn STL into a StlWriter class with Open, Add and Finish. In that shape the triangle count is not known until the end. Open writes the header and a placeholder count of 0. Add writes facets and adds the object's GetTriangleCount to a running uint64_t. Finish checks the limit and then patches the count at byte offset 80, right after the header, before Commit. That needs a seekable file and an OutputFile::PatchUInt32. That method still needs adding or checking. I'll put the offset in a named constant so it stays tied to the header size.

The alternative would be for the caller to hand over a precomputed total. That would bring back the full-scene pass the streaming model is meant to avoid. Objects can also arrive as instances of shared geometry, and an up-front count would have to understand that. Add needs world-space triangles anyway, so each object goes through WorldGeometryOf with a local ExportGeometry to hold an expanded instance. For that reason FacetNormal now takes an ExportGeometry rather than an ExportObject. The open failure moves into Open, which keeps a pointer to the scene for WorldGeometryOf. The overflow check moves into Finish, so the error is found after the facets are written, not before. Finish returns the message and does not commit, but the partial file's cleanup depends on OutputFile and still needs a look. Add keeps the t + 2 < size loop, so it writes only whole triangles. It is worth checking that GetTriangleCount counts the same way, or the patched header could disagree with the facet count.

A test should export a scene with several objects, including an instanced one. It should check that the header count at offset 80 equals the number of 50-byte facets after byte 84, and that the instanced object's vertices come out transformed into world space. An empty scene should give a count of zero. The header text should be unchanged.